Effects on large images spend much of their time on memory rather than pixels. Every size change frees and reallocates the surface and zeroes all of it. Each effect then copies its finished scratch image back, byte for byte, into the working surface. I want repeated effects on big pictures to stop paying for that, while a freshly sized surface still comes back black. I also need a few related things. The fuzz targets should be able to lower the pixel limit for their process. There should be a transparent-colour draw between surfaces. Clipping must cope with coordinates far to the left of or above the target.

Today SetSize always calls Release and then callocs exactly the image size, even when the new image fits in the memory it just freed. The effects render into a scratch surface and end with a CopyBack or CopySurface. Both call SetSize on the work surface, which frees and reallocates it, and then memcpy the whole image across. On a large picture that means a fresh zeroed allocation plus a full copy for every effect pass. First touches of fresh memory in 4 KiB pages are a large part of that cost.

I will keep the storage across size changes when the new image needs between half and all of the current capacity. Above that the memory is too small; below half it wastes too much, so it is released and allocated again. Capacity needs tracking, along with whether the memory came from calloc or mmap. Surfaces whose image plus slack reaches 4 MiB get their own anonymous mapping. I over-map by one 2 MiB page and trim the head and tail so the pixels start on a huge-page boundary, and I advise MADV_HUGEPAGE where it exists, treating a refusal as harmless. Release has to unmap with the same rounded length the allocation used, which is derived from Capacity plus the slack. Every allocation also gets kReadSlack readable bytes past the last row, so a pixel can be read as four bytes or as a vector anywhere.

Kept memory holds an old picture, so clearing splits by caller. SetSize keeps its promise of black pixels and memsets the whole image when memory is reused. A new Reshape serves callers that overwrite every pixel, so it clears only the gap bytes at the end of each row: those belong to no pixel but are still copied and saved. Fresh memory is already zero from calloc or the mapping. The release call (0, 0, 0) and refused bit depths still leave a 0 x 0 surface. A refused size releases storage rather than keeping it.

The copy back goes away entirely. A Swap exchanges pixels, sizes, row table, capacity and the mapped flag, and the move constructor and move assignment are built on it. Effects swap the finished scratch into Work. The effect code needs a look wherever a caller passes Work as its own scratch, since swapping a surface with itself would lose the render; a local surface should stand in there. I also add CopyGapBytes, so an effect that renders into a fresh surface can keep the padding of the surface it replaces. CopySurface moves to Reshape because it overwrites every byte anyway.

The smaller additions are the following. The pixel limit becomes an atomic that LimitPixels can set, clamped between 1 and kMaxPixels. This lets fuzz targets keep images small, so an allocation out of proportion to the image stands out under their malloc limit. ClipRect gains an early exit when the rectangle lies wholly left of or above the target; the check is done in 64 bits, and it keeps -x and -y from overflowing before the existing negation. DrawTransparent clips the same way and refuses to draw onto itself.

Tests should cover several cases. An 8 x 8 surface resized to 7 x 8 keeps the same pointer and is all zero, gap included. Reshape to 5 x 6 keeps the pointer, has 16-byte rows with RowTable[5] at offset 80, and has a zero gap byte in each row. A far smaller size takes fresh memory, and a larger size has zeroed gap bytes. Reshape(0, 5) fails and leaves the surface empty. A 1201 x 1200 surface is 2 MiB aligned, and after a shrink it keeps its memory and reads entirely black. The release call empties the surface.